Two test files each carry their own copy of the screenshot-saving code, which writes a widget grab into the directory named by VISCORA_SHOTS. Any fix or tweak must be made in several places. I want one shared helper that keeps the behavior the same everywhere.

Right now the calibration test's free function `shot` and the serial-ports test's `Fixture::shot` hold the same body. Each reads VISCORA_SHOTS and returns at once if it is empty. Otherwise it creates the directory with `QDir().mkpath` and saves `w.grab()` as name plus ".png" inside it. The two copies can drift apart, and any new test would have to paste the body a third time. I'll move that body into a shared support header, support/Screenshot.h, next to Must.h and TestDb.h, with a `saveScreenshot(QWidget&, const char*)` function.

I'll keep each local `shot` as a one-line forwarder. That way none of the existing call sites have to change, and the fixture's member form still works. The helper has to keep both edge cases: an unset or empty variable skips the save without complaint, and a missing directory gets created. Other test files probably have the same copy and are worth a look. A check should confirm that nothing is written when VISCORA_SHOTS is empty, and that a named PNG appears when it is set.